The curve template loader quietly accepts numbers that the template editor could never have written. A column Width of 0.5 or 1e30 is clamped to 1 or 1000, and other out-of-range or unreadable values, such as a huge scale, a log module of 11 or a non-numeric left value, probably get through unchecked. A damaged template then draws a diagram that misleads the reader. Such a template should be refused as a whole, with a message that names the offending key and its section, and nothing should be built from it.

Today `LoadTemplate` checks the version, reads `ColumnCount` and builds columns and curves one section at a time. The only guard I can see the tests relying on is that Width is clamped: the damaged-template test writes Width=0.5 and Width=1e30 and expects 1.0 and 1000.0 back. That clamping hides the damage. Someone who opens a broken template gets a plausible-looking diagram and never learns the file is wrong. Curve keys like ScaleValue, LogScaleModule and LeftValue probably pass with no range check at all.

I want every number checked against the range the editor's controls can produce, for column keys and for the curve sections a column names, and I want this done before anything is built. If the check happens during the build loop, an error partway through would leave some columns already in `Columns`. Checking first means a refused template leaves `Columns` empty, and the caller sees either a complete template or nothing. I am refusing rather than clamping more keys. A clamped value is still a guess about what the author meant, and for keys like LogScaleModule or a text where a number belongs, no guess is sensible.

There are edge cases. A non-numeric value has to be read in a way that fails the range test, not as zero. Reading with a NaN default and testing `!(v >= min && v <= max)` catches both NaN and out-of-range values. A key that is absent is not an error; the normal defaults still apply. The huge `ColumnCount` of 2000000000 must not make the check run two billion times, so the check loop stops at the first missing `ColN` section, as the build loop presumably does. In the existing damaged file, the widths change to 2 and 3, which lie inside the range. That test keeps covering the count and the curve/unit lookup, and the two width assertions go away because there is no clamping left to pin.

The test should check each refused case separately. These are a Width of 1e30, a ColumnSpace of -1e30, a ScaleValue of 1e38, a LogScaleModule of 11 and a LeftValue of "abc". For each, the returned message should contain the key and the section name, for example "Width в разделе [Col0]" or "ScaleValue в разделе [Col0Curve0]", and `Columns` should be empty afterwards. A table of body and expected-fragment pairs keeps this compact. I reuse the same `damaged` path and the `TCurveTemplate` instance, which also shows that a refusal clears whatever the earlier successful load built.

Two smaller things in this file need attention too. The `Poppler` helper carries its own popen/fread loop, and this kind of command capture is probably wanted by other tests. I am moving it to a shared test helper for command output and having `Poppler` call it with the same command string minus the `2>/dev/null` redirection. I still need to confirm that the helper keeps the stderr suppression and returns an empty string when the tool is missing, because the tests skip their text checks on empty output.

The single-page PDF test looks for "1052" in the page text. Column widths in `DrawCurvesPage` now round to pixels instead of truncating, and the header scale gains end numbers, so the printed text on that page shifts. The expected figure becomes "1055". I still need to look at the rendered output to be sure that number is the one the page now carries, and not a coincidence.